The scanner test that checks a TCC database running out of memory becomes a reported issue is unreliable. It caps the whole process's address space, so an allocation can fail inside Qt instead of SQLite and end the test process. It also has to be skipped under every sanitizer. I want the test to starve only SQLite while the scan runs, and to run under sanitizers too. It should still require the single issue about memory and the other sources to be read. It should also show that a later scan with memory reads that database's rows again.

Today memoryRunningOutIsAnIssue fills the user database with 60000 camera rows, each with a client of about 900 digits. The scan runs inside an AddressSpaceLimit. That class reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 48 MiB, and restores the previous limit when it goes out of scope. The test then expects exactly one issue, "TCC database could not be read: there was not enough memory for it.", along with the notification and system-database rows. Because sanitizer allocators end the process rather than fail an allocation, the test checks for a weak __sanitizer_get_allocated_size and skips itself when that symbol is present.

The flaw is that RLIMIT_AS applies to everything in the process. Any thread's allocation can hit the cap first, whether in Qt, the scanner's own lists, or the test framework. Qt containers end the process when an allocation fails inside them, and nothing can recover from that. So whether the test passes depends on which allocation happens to cross the line, and that is not what the test means to check. The reading code can only react to SQLite reporting SQLITE_NOMEM, so only SQLite's memory should be capped.

I'll replace the class with SqliteHeapLimit, built on sqlite3_hard_heap_limit64. The constructor saves the current hard limit by passing -1, then sets the new limit to sqlite3_memory_used() plus the headroom. It reads the limit back to confirm it took. SQLite only enforces the limit while it counts its memory, and a build can turn that off. I'll use sqlite3_memory_highwater(0) > 0 as the sign that counting is on: by this point the fixture has written databases, so a counting SQLite has recorded something. When the check fails, holds() stays false and the existing QVERIFY reports it, so the test never silently passes without a limit. The destructor always restores the saved limit. The limit is process-wide, so it also starves any other thread's SQLite work during the scan, which is acceptable inside this scoped test. None of this touches the system allocator, so the sanitizer skip, the weak declaration and the sys/resource.h include can all go.

The data has to change to match. Instead of many rows that together outgrow the process, I'll write one row whose client SQLite cannot hold. That client is 'com.example.' followed by hex(zeroblob(longClient / 2)), which makes 8 MiB of characters against 2 MiB of headroom. Everything else needs little memory. The reader probably refuses clients beyond some length, and that would give a different issue than the memory one. I'm taking longClient to be under that bound, as the comment will say, but the exact bound is worth confirming in the reading code. Ordinary rows, com.example.before for the camera and com.example.after for the microphone, sit on either side of the long row.

Those surrounding rows serve two checks. While memory is short, none of the user database's rows should appear, so the found list should stay exactly the notification and system entries. That shows a partial read is not reported as a result. Afterwards, with the limit lifted, a second scan by the same scanner object must contain camera|com.example.before|allowed and microphone|com.example.after|allowed. That shows the failure left no bad state in the scanner, such as a cached empty result, an open handle or a leftover private copy.

Apart from the limit, the test's expected issue and its notification fixture stay as they are. I'll tidy the comments to describe the heap limit rather than address space. The helpers inserts and tccInsert, and the camera and microphone constants, are already used elsewhere in the file.